The "Manage Customers" item in the main window is greyed out as not yet available, so users cannot open the customers window from the main menu. It should be enabled and should open the customers window on the current database, the same way the resources window opens, so customers can be managed without leaving the main form.

Today `CreateActions` builds `customersBtn_` with `NotYet`, and nothing connects its `triggered` signal, so the menu item does nothing. The other working items, such as `userAccessBtn_` and `infoBtn_`, are created `Available` and wired to a `TMainForm` slot. I make the customers action `Available` and connect it to a new `CustomersClick` slot alongside those. The slot goes in the file that already holds the resources and user-access handlers, and it follows `ResourceMenuClick`: it returns early when `StartupFailed()`, runs a modal `TCustomerForm` on `sets_.database` together with the run's customer inputs, then calls `FocusGrid()`. That file needs the customer headers, and the slot has to be declared in the main form header. I keep `groupsBtn_` as `NotYet`.

Once customers can be linked to a defect that is still a reservation, discarding that new defect must remove those links too. Otherwise the next defect given that number would carry them. A test should trigger the action and check that the form opens. It should also check that discarding a reserved defect leaves no CustDef rows behind for its key.